The keyboard control re-exports a large part of its state object's interface. Channel, chord, note playing, incoming-message handling, external note marks and controller values are each reachable two ways: through one-line forwarding methods on the widget, and through State(). Callers mix the two, so the widget's public surface is wide and the playing logic has no single obvious home. I want the widget to expose its state and leave playing and channel/chord handling to it. Every caller, including the main window, the instrument form and the tests, should go through that one path, and behaviour should stay the same.

Right now the keyboard widget's header holds a block of inline wrappers. Channel, SetChannel, Chord, SetChord, PlayNote, PlayMessage, MarkExternalNote, SetControllerValue, ReleaseThruNotes, ClearExternalMarks, ReleaseExternalNotes, RestrikeHeldNote and SetCustomChord each forward one-to-one to state_. The header's own comment calls them "the note path of the state, under the control's names". State() already returns the same object as a mutable reference, and some callers use it: SetVelocityShiftFactor, StoreChord and SetLeftRightController already go through State(). The result is two spellings for one operation, and nothing in the forwarding adds behaviour.

I'll drop the forwarding methods and keep State() as the one entry point. I'll also add a const overload so that read-only callers can reach Channel() and Chord() through a const keyboard. I'll keep ReleaseAll and ResetAll on the widget. Those are not plain forwards: ReleaseAll ends the mouse and computer-key notes and forgets the gestures, which is widget-side state, so it belongs on the control. I'll note that in a comment.

The other route would be to keep the wrappers and make State() private. That would hide the state but keep a growing mirror of its API on the widget. Every new state operation would need another forward, and the widget would stay coupled to the state's whole interface for no gain. Callers already reach into State() for the velocity and controller settings, so going all the way that direction is the consistent choice.

Every caller of a removed wrapper has to move over. In the main window that means the joystick channel lambda, MessageShown's controller update, ThruReceived, NoteReceived, and the two custom-chord checks in LoadWindowSettings and Values. In the instrument form it means the channel up-down handler, the pitch and modulation wheel callbacks, UpdateFromKeyboard, ShowChannel, ChordBoxClick and ChannelEditExit. The keyboard tests and the main-window tests change the same way. Some callers of ReleaseThruNotes, ClearExternalMarks, ReleaseExternalNotes, RestrikeHeldNote and SetCustomChord probably live in files I haven't touched yet, such as the chord panel or a menu handler. The compiler will flag them, and each takes the same mechanical rewrite. Since every call lands on the same state_ method with the same arguments, behaviour can't shift, as long as nothing relied on the wrapper being a distinct overload.

The const State() overload does not matter in Values(), even though it is a const member of the main window. It reads keyboard->State().Chord(), and keyboard is a member pointer, so the non-const overload would resolve there anyway. The const version is still the right shape for read-only uses elsewhere. The risk is small, and a build will settle it.

No new tests are needed. The existing ones should keep pinning the same outcomes through the new path. Shift, channel and chord should still produce the three note-ons on channel 2. Hold mode should still see controller 1 at 40. Losing focus should still release thru and external notes. The settings round trip should still restore channel 5 and Minor7. The drawn-dot pixels for pressed and marked keys should be unchanged, and an external mark should still repaint only its own key rect. The main-window tests should still show the channel field and up-down agreeing with State().Channel().